When several catalogue articles qualify for one fittings element, the engine asks the user to pick one from the "Список артикулов" list. The list is hard to choose from: it shows the article and a name column that probably comes out empty, and no prices. It also pops up again on every recalculation while the user is still in the same fittings dialog. I want the list to show each alternative's article, name and price in the document's currency, and to open on the row the engine would take. The choice should then hold for the rest of that dialog visit, and a later visit should ask again.

Today `PickArticle` hands the filtered `T_FrnArt` table straight to `ChooseRow`. The `TRowChoice` it passes carries a key field and the column names "CatalogID" and "CatalogNameLookup". `TQtRowChooser::Choose` wraps the table in a `TDBLookup2Dlg` and, on accept, goes back to the bookmark. So the chooser is bound to a live table and to whatever lookup columns it exposes, and the name lookup apparently yields nothing useful there. There is also nothing that remembers a choice, so each `SetFittings` recalculation asks again.

I'll turn the choice into plain data. The engine walks the rows and builds article, name and price strings, with the price from `GetArticlePrice` formatted to the current currency's decimals. It keeps a bookmark per row. It fills in titles and a `memoryKey` taken from the element. `Choose` then just returns an index, and the engine goes to that bookmark. A negative index falls back to row 0. If a price can't be computed because an `EKvfError` is raised, for example when no rate exists, the price cell stays blank and the calculation reports the error itself. The Qt side gets a small `TAlternativesDlg` built on a `QTableWidget`, with the name column stretched and the price right-aligned. Both OK and Cancel take the row the list stands on, so the dialog always yields an answer. I'll add a scoped memory object, `TAlternativeMemory`, so that answers keyed by element are reused while it lives. The fittings dialog still needs to hold one for its visit.

The engine test records the choices it is asked. It checks the caption, the titles, the row count, that the first row is "A-1", and that the name and price are non-empty. It checks that two calculations inside one memory scope ask only once and keep "A-2". It checks that a new scope asks again. The UI test checks the opening row, the headers and a price cell, and that both accept and reject return the row stood on.